Batch files are read in rounds, with all of a round's text held before its rows are indexed, and a refused file prints nothing at all. I want the file read as a stream, in bounded pieces, with each row handled as soon as it is complete. Rows before a problem should still be written, and then the problem named by file and line. Line numbers must stay right across long runs of blank lines and read boundaries. The encoding guess should rest on its own byte limit. The result must not depend on how many bytes each read returns.

Today this file only parses text that is already in memory. `ReadCsvRecord` takes a `string_view` and a `CsvPosition` (offset and line) and fills one record's fields. `CsvProblemText` names what went wrong. Getting bytes from the file, decoding them, skipping blank rows and enforcing limits all happen around it. The batch code does that in rounds (`round_rows`, `round_bytes`), keeping the text and the row positions. Because the work is done in rounds, the output is all or nothing. I want a reader that pulls bytes through a read callback and turns them into UTF-8 with the `TextDecoder`. It should keep only the text not yet consumed and hand back one non-empty record at a time, along with the line it starts on.

The hard part is a record that straddles a read. `ReadCsvRecord` reports no problem when it simply runs out of text. So a record counts as open-ended if it ends exactly at the end of what is held without a closing '\n', or if it hits `UnclosedQuote`. In either case, if the file is not at its end, I read more and parse again from the record's start. A lone '\r' at the end of the buffer may be the first half of CR LF, so I also wait for more before deciding there.

I don't want the text to grow without bound while waiting for a newline. I also don't want a row's verdict to depend on the chunk size. So I cap the view passed to `ReadCsvRecord` at the record start plus `max_row_bytes` plus 2 for the line end. Anything that runs past that cap is refused, measured without its line end. An unclosed quote gives "a quoted field is not closed within …", and an unquoted row gives "a row longer than …". The size reads as "100 bytes", or as whole MiB with the grouped byte count in brackets.

Blank lines are skipped one at a time, and each one advances the line count, including a line end split across reads. Records whose fields are all empty, as spreadsheets write them, are skipped too. When the decoder passes bytes through as UTF-8, each complete record is checked with `FirstNonUtf8`. The message gives the line and a column counted in characters, where a '\r' not followed by '\n' counts as a line end. It adds that the guess came from the first `guess_bytes`, or that `--encoding utf-8` was given. Each refill drops the consumed prefix first, so memory stays about one read plus one row.

Because every byte now passes through the field scan in a streaming loop, I give it a fast path. Any byte above both the separator and '"' cannot be a separator, a quote or a line end, since '\n' and '\r' are both below '"'. That holds as long as separators are ASCII, which I should check with the callers. Tests also need an in-memory byte source, so I provide one that serves a string in pieces.

Around this file, `BatchLimits` drops the round fields and gains `guess_bytes`. The batch writer streams rows, and the command's exit-2 output becomes the rows written before the problem. Tests should cover a file whose blank lines run past a 64 KiB read, which must still report line 100002. They should check the row-length and unclosed-quote limits, and the UTF-8 message with its column. The fuzzer should confirm that reading a few bytes at a time gives the same result as reading all at once.